When a line break is immediately followed by a stray UTF-8 continuation byte, line breaking starts the next line on that orphaned byte. For "ab\n" followed by 0xBC and "cd", the second line begins in the middle of what the rest of the editor treats as a single character. Lines should only ever start on a character boundary, so the stray byte should stay with the break and the next line should begin at "cd". Otherwise caret placement, drawing and measuring can disagree about where lines begin.

In repaginate_internal, when the scan reaches a character where is_line_break is true, it sets the line length to n plus the distance from s to c, plus one. That assumes the break always occupies exactly one byte. Everywhere else the code steps through the text with next_char, which probably absorbs a following continuation byte into the preceding character. So after "ab\n" plus 0xBC, pagination puts the next line start at byte 3, on the continuation byte. The character-stepping code would never stop at that offset.

The fix is to end the line at next_char(rec, t, c) instead of c + 1, so the break and its stray byte end the line together. I don't want to special-case continuation bytes at this spot, because that would be a second definition of what a character is, and it would drift from next_char. The CRLF case matters here: "ab\r\ncd" must still give line starts {0, 3, 4}. That only holds if next_char treats \r and \n as separate characters, which I should confirm. The existing cases for a final line break and for a break after a blank also need to keep passing.

The test that pins this down is "ab\n\xBC" "cd" with line starts {0, 4}. I'll split the literal so "cd" isn't read as more hex digits. While I'm in the test host, paginated_width in mono_host should record the logical rectangle's width (right minus left) as reported by logical(), not a stored logical_width field, probably so it reflects what pagination actually sees. The hand-aligned case tables get clang-format off markers so reformatting leaves them alone.